The remote refresh trusts its clock probe too readily. A refused upload of the probe file, or an old probe left over from an earlier session, can still produce a PC/server time offset, and absurd offsets are used without question. A failed measurement is also never reported. Separately, many servers refuse to list an empty directory with a 450 or 550 reply. That directory is then flagged as incomplete, so it is never cached and the compare deletes nothing at or below it. Offsets should come only from a probe actually stored in this refresh, and any discarded measurement should be logged with its reason. An empty directory should count as empty.

Today `FTPmarlin1CheckFileSent` sets `site.checkPCTime` whenever `error` is false, truncating the probe time to the minute. `listingOptions()` hands the listing parser pointers straight into the site's `checkPCTime` and `checkServerTime`, so whichever listing shows a file called the probe name writes the server time into the profile. Nothing checks that the STOR actually succeeded. A refused STOR, including a 4xx, leaves `error` false in at least some cases. A stale probe from a previous session in the root listing then yields a server time from the past. The offset is never bounded, and when a measurement fails the profile is cleared silently.

I want the measurement held in the refresh object itself, in `probePending_`, `probePCTime_` and `probeServerTime_`. `listingOptions()` points the parser at those fields instead of the site's, which means it can no longer be const. The site receives the values only through `settleProbe`, which runs once: when the walk has no node yet, so the listing just finished is the root, where the probe was stored. A stale file is told apart by its size. The probe's text is 30 bytes when stored in binary mode, so a listed probe of any other size is not the one just stored. I locate it by scanning the saved `listingCopy` for the lowercased probe name and parsing that line with `readListingLine` and `buildListingRecord`. An offset larger than `kMaxClockOffsetDays` (26 hours) is also dropped, since no time zone explains it.

Every rejection goes through `dropProbe`, which clears both site times and logs a hint saying why. The reasons are: a refused STOR, with the server's text attached; an unreadable PC clock; no probe in the listing; the wrong size; the offset in hours, formatted to one decimal; or a root that was never listed. That last case needs `refreshFinished` to drop a probe that is still pending. The failure text needs the server's reply, so the FTP component has to record the final line of each reply as `LastReply`, set at the top of `handleReply`. I also require `ftp_.Success()` alongside `!error`.

For empty directories, I add `listingRefusalMeansEmpty`. It accepts only 450 or 550 replies whose text mentions no files, not found, empty, nothing and similar phrases, and which name no competing cause. The competing causes are denial, access, permission, not allowed, forbidden, refused, error, failure, timeouts, "try again", busy, unavailable, too many, and "not a directory". It applies only after a successful CWD, so `changeDirFailed` must be false. In that case the listing copy is cleared and a hint is logged, instead of marking the node incomplete. I still need to check that the walk marks that node as listed; otherwise the loop that looks for unlisted directories could come back to it.

The tree should also stop converting names. `conversion` is removed from the refresh and is no longer put into the tree options, because the remote tree must hold the names the server lists. Converted names made remote commands target files that do not exist. The node-building code and the delete path in the transfer sequencer change with this: the node-building code no longer converts names, and the delete path uses the node's own relative path. The compare is meant to pair names ignoring case.

Tests should pin down the reply classifier on both sides. Replies such as "550 No files found" and "450 No such file or directory" should count as empty. Replies such as "550 Permission denied", "550 Not a directory", a non-450/550 code, or a reply shorter than four characters should not. On the probe side, tests should cover: a STOR reported as failed, a stale probe of the wrong size, an offset beyond 26 hours, a refresh that ends before the root listing, and a good probe that lands exactly in the site profile.